When the completion list is open in the editor and the surrounding window has a shortcut on a key the list uses, such as Escape, the window's action fires. The list keeps the key press. The list should get its navigation and accept/cancel keys first. The window's shortcut should only fire again once the list is gone.

Right now TCustomVelloc::event passes every event straight to QAbstractScrollArea::event inside ProtectEvent. Qt first sends a ShortcutOverride for each key. If nobody accepts it, a matching window shortcut takes the key, and keyPressEvent never runs for it. So a QAction on Escape in the parent window triggers, and the popup stays open. Tab could also be lost to focus navigation before it reaches the editor. My fix: while FCompletionProposalPopupWindow exists, accept ShortcutOverride for the keys the list handles (Escape, Return, Enter, Tab, Up, Down, PageUp, PageDown, Home, End). I also send the matching KeyPress straight to keyPressEvent and return true, so the base event handling never sees it. I'm not adding this to keyPressEvent, because that runs too late to stop the shortcut. All other keys, and everything when there is no popup, go the usual way.

The test should put a QAction with an Escape shortcut on the parent window and open the list with Ctrl+Space. The first Escape must close the list, and the action count must stay at 0. A second Escape, with no list open, must trigger the action once.